A run that replaces a declaration's testimony folder needs somewhere to keep the folder it displaces, inside its working folder. Today a working folder must hold only files: any subfolder in it makes cleanup leave the whole folder behind. That includes leftovers from killed runs. Cleanup should also remove that one set-aside folder, still without following links or touching anything else.

Right now VaciarYBorrar reads the open working folder and unlinks its non-directory entries, including links, which go only as names. It never enters a subfolder, so any subfolder makes the final AT_REMOVEDIR fail and the folder stays. The issue code now wants to swap the testimony folder into the working folder, so the working folder will hold exactly one known subfolder. I'll split the file-removing loop into BorrarArchivos. VaciarYBorrar then calls it on the folder and opens the one name Apartada with AbrirCarpeta (O_NOFOLLOW | O_DIRECTORY). If it opens, it empties that folder's files and removes it. I'm not making this a recursive walk: the rule stays "only what a run makes goes."

Edge cases. If Apartada is a link, the first BorrarArchivos pass already unlinks it as a name, and the open then fails, so its target stays whole. If Apartada holds a subfolder, or if any other subfolder is present, its removal fails and the working folder stays. Tests should cover each of these cases, plus read-only copies inside Apartada. They should also check that a live run's set-aside folder survives BorrarAbandonadas. The constant is exposed as CarpetaTrabajo::Apartada so the issue code and the tests use one name.